The plug-in reports an initialDelay but does not actually delay by it. The real delay shifts with which stages are on. The hum filter comes out one sample early and random-noise reduction comes out 611 samples early. The resampling filters fall a little short of the frames the latency counts for them, which is why the command line currently compensates by initialDelay − 1.

There is also no real restart: after a suspend and resume, old buffer and stage state carries over into the next render.

I want three things. The output should be the input delayed by exactly initialDelay whatever is switched on. A resume should give the same output as a fresh instance. The command line should be able to output a residue: the reference minus the filtered signal, which shows what the chain removed and is exactly zero when every switch is off.

Today `bypass` applies the switch rule. A stage that is off passes its input through a delay line of `kBypassDelay[stage]`. A stage that is on hands on its own output with whatever latency it has. The two paths only match if each stage's latency equals its bypass delay, and most do not. The hum canceller delays by 35 against a bypass of 36. Random-noise reduction at blocks of 2048 returns 611 samples on its first call and places them at the end of the block, so it runs 1437 against 2048. The equalizer's taps are centred on 256, so it is already exact. The high-pass is antisymmetric with 127.5 samples of delay against 128, and no whole-sample delay can fix that.

So switching the hum filter or noise reduction on moves the whole output earlier than initialDelay. Subtracting one instance's output from another's would then be meaningless.

I will delay each on-path output by the shortfall instead of shortening the bypass lines. The bypass delays add up to the chain delay that the latency reports, so changing them would change initialDelay and every row of the rate table. A constant table `kAlignDelay`, with 1 for the hum stage and 611 for noise reduction, plus one align line per stage and channel, keeps the reported latency as it is. A static `delayThrough` does the in-place delay. It has to cope with a zero-length line, because most entries are 0.

The high-pass keeps its half sample, and I will write that down rather than pretend it is exact.

The resampling filters need the same treatment. Each resampler delays by 127.5 high-rate samples on the way in and again on the way out, 255 in all. The latency counts 128 or 256 host frames for them, which is 256 or 512 high-rate samples. The difference, computed per row in the implementation, should come out as 1 or 2 samples. A static assertion should check that it does, and that the chain delay converts to a whole number of high-rate samples. The gap should be 0 for the fallback rate that does not resample.

This gap line is sized in `setSampleRate`. Once it is in place, the command line's initialDelay − 1 compensation becomes wrong and must become plain initialDelay. The header comment of the batch runner should say so too.

For the lifecycle, I will add `resume()` as an override. It clears the following:
- `fillPosition`
- every block buffer
- `inputHistory` and `rateBuffer`
- the bypass, align and gap lines

It also resets `autoNorm` and `autoGain`, both resamplers, the high-pass, the deconvolver, spectral subtraction, the equalizer and the hum detectors. Parameters stay untouched. The hum detector reset drops the tracker's estimates, but the nominal frequency is a parameter and must survive. That is worth checking, because the working hum frequency lives in those detectors.

`resume` runs on the host's non-audio thread and never concurrently with `processReplacing`. Even so, it should only clear and allocate nothing. The `bypassLine` comment changes from "never cleared after construction" to "cleared only by resume".

For the residue, the command line needs a reference instance whose output is the input, delayed, band-limited and phase-turned exactly as the filtered instance's would be, with nothing removed. `setRemovalReference(true)` runs no stage. Each stage passes through its bypass delay, except that a switched-on high-pass becomes an all-pass with the high-pass's phase: a 90-degree turn from 22 Hz up, 384 samples longer, which random-noise reduction's bypass path gives back. Because it allocates, it must be called before processing, like `setSampleRate`.

The filtered side must run without the level stages, since a change of level is not a removal. The runner therefore builds a third instance when auto-normalize or automatic gain control is on.

Tests should pin down four things. First, an impulse through every on/off combination must emerge at exactly initialDelay at each supported rate. The only exception is the high-pass, which should come out half an internal sample early. Second, a render after a render-resume cycle must equal a fresh instance's render bit for bit. Third, the residue must be exactly zero with every switch off. Fourth, the reference's output must line up with the filtered output in time.